Log rotation reads a tenant-writable directory, but retiring a log mails whatever sits at its name and only checks the file afterwards, by name. The mailed, checked and handed-over files can therefore differ. Rotation should act on one checked regular file throughout.

Today `retire` hands the directory and the entry name to `_sendLogByEmail`, which opens the entry itself. Only afterwards does `retire` stat the name again and require a regular file with one link. It then passes the path to `storage_->add` or removes it. Each step resolves the name on its own, so a tenant can swap the entry between the mail, the check and the hand-over. The stat-based checks in `renameLogged` and `compressLog` look at the name in the same way, not at what gets read.

I will open the entry once and check it on the descriptor in a shared `rotation::openOwnLog`. It requires a regular file with a single link, owned by root, by the process's user or by the directory's owner. A new `_sendLogByEmail` overload takes that `vfs::File` and mails it. Before the hand-over, `retire` compares the device and inode at the name with the checked file and throws "no longer the file that was mailed" if they differ. It also passes `checked` to `storage_->add`, whose signature and users still need a look. `renameLogged` and the compression path switch to the same descriptor checks. One thing to note: the check now runs even when no recipient is set. Tests should cover a hard link, a file owned by another user, and a file swapped in after mailing. In each case nothing should be mailed, or nothing handed over.